The history page reads a device's history, charts it, saves it as CSV and deletes it in the device. Once the history is deleted, or the page is left, the reading is gone unless the user saved a CSV by hand. I want every completed reading kept automatically in a local archive, filed under the identified device. The chart should be able to show that archive instead of the current reading, including for a device that is not connected. The user should also be able to ask for a full reading, and archive problems should be reported on the page.

Today the page holds a single DeviceHistory, filled by a ReadHistory job on the device worker. It has one HistoryChartView, chart_, and ChartView() hands that member back directly. The context gives the page the device, host, worker, dialogs, log, a page gate and a sensor count. Nothing in it tells the page which device it is talking to. That is the root of the gap. Without an identity there is no key to archive under, so a reading can only live in memory or in a CSV the user chooses to write.

I will add one more callback to HistoryPageContext, identifiedDevice, returning std::optional<DeviceInfo>. The device page's lambda returns the info only when the device is ready and the info is valid, and std::nullopt otherwise. An optional fits better than handing over a raw DeviceInfo reference. "No device" is a normal state, for example in BOOT mode or before identification. The page must still be able to browse the archive then, and simply not write to it.

For display, the simplest route is a second chart view rather than rebuilding chart_ whenever the source changes. I will keep chart_ for the reading, and archiveChart_ alongside a shared_ptr to the last loaded ArchiveView. Navigation, zoom and "show max" state then survive switching sources in both directions. ChartView() stops being an inline member access and returns whichever view the chosen source uses. A private View(), Shown() and Showing() do the same for mutation, for the DeviceHistory being drawn, and for whether there is anything to draw. History() keeps returning the reading's history whatever the chart shows, and I will say that in its comment, because CSV saving and deletion act on the device's data, not on the archive.

Loading the archive touches disk, so it becomes a worker job like reading and deletion. ArchiveLoaded takes the view back on the page's thread. The archive is shared as const, so the worker can build it and the page can hold it without copying. A new source widget, HistorySourceWidget, sits under the top row. It lets the user choose reading or archive and a device; choosing the source either reloads the archive or re-shows the reading, and choosing a device reloads the archive. The full-reading checkbox goes next to the read button.

Errors need care. ReadingEnded gains an archiveError argument, because a reading can complete while writing it to the archive fails. I will keep that in readingArchiveError_ and show it in a separate red label, archiveMessage_, distinct from the version/gate notice. A later completed reading clears it. LogArchiveError sends the same text to the log. ShowArchiveNote must run from Relabel too, so the note follows language changes. Cases to handle: no identified device (reading still works, nothing is archived), an empty or missing archive (the chart is cleared via ClearChart), and a source switch while a reading is running.

Tests should identify the simulated K310 and point the archive at the test's temp folder through an environment override. They should pin down that a completed reading lands in the archive file, and that choosing the archive source shows it. Adding records and reading again should extend the archive, and an archive failure should produce the label text and a log line.